In heading-up mode, every frame clears the whole read area of the rotation square to white, and then the chart tiles are drawn over most of that area anyway. That clear is wasted work on every redraw. Pixels that opaque tiles will fully repaint should be skipped. Everything else should still start white.

ClearRotationReadArea fills the part of the square that RotateIntoFrame reads, which comes from RotationReadArea, with one colour before the map is drawn. Both the view's OnDraw and the scene code call it. At typical scales the tiles cover nearly all of that area, so the fill is mostly overwritten. I'll give the function an extra span of rectangles to leave out. It defaults to empty so existing callers stay valid, and a span keeps it cheap to pass a vector. The rectangles should come only from tiles that paint every pixel of their destination. That means a tile with a bitmap, non-empty source and destination, and a source that lies wholly inside the bitmap's bounds. Otherwise an edge tile could leave old pixels showing.

Both callers need to pass the opaque areas. The implementation has to subtract the rectangles from the read area. Overlapping rectangles and rectangles that stick out past the read area must still leave every uncovered pixel cleared. A test should check that uncovered pixels become white, covered ones stay untouched, and an empty span behaves exactly like the old fill.